The main window talks to the board device directly. It polls and resets the device's signal flags, reads its value table, and builds its own command queue, which tests swap out. One bad result is that the session's board identity can no longer say whether the board has reported its mode, current range or load position once the window has cleared those flags. The window should work only through the bench session, and those facts should stay true. A run that changes the bench should also leave a record of the bench's prior state, so that a run which ends uncontrolled is noticed and can be put back later.

Today the window's polling loop owns the device's signals. Each tick it checks flags such as `LineQueued`, `LoadReported`, `ValuesUpdated`, `AfterConnect` and `AfterDisconnect` on the `TTesselDevice` and resets them. It also reads `Values.LoadLevel` and `GetRunHOT()` straight from the device. Meanwhile `BenchSession::Identity()` builds `modeReported`, `currentRangeReported` and `loadReported` from those same flags, so they read false once the timer has taken them. The comment in `BoardIdentity` already warns that only a front that leaves the signals alone can rely on these fields. There are also two command queues. The session's queue sends through `device->SendCommand`, and the window starts a second one in `StartCommandQueue` that either calls the device or uses a test's `commandSender_`.

I want the session to be the single place a front reaches the board. Signals become an enum the session hands out one at a time, through a take-and-clear call plus a raise call. The raise call covers the window treating a silent link as a lost one. The window also needs the value table, the raw setpoint limits, the thermocouple count, a bounded buffer of received lines, whether an error answer was ever seen, the last command sent, and the permission hints. I prefer adding these over handing out the device. Handing out the device would keep two owners of the same flags, and that shared ownership is the original fault. Once the window stops touching the device, it can drop its include of the device header.

For the identity facts, `NotifyChange` runs on whatever thread changed the board. I latch `modeSeen_`, `currentRangeSeen_` and `loadSeen_` there as atomics, and `Identity()` ORs each latch with the live flag. The latch only works if the device raises its flag before notifying and the window has not taken it in between. I still need to check that ordering in the device. The OR with `IsSet()` covers a flag that is set but not yet noticed.

For commands I keep one queue and let it consult a diverted sender. The sender sits behind `divertMutex_` as a `shared_ptr` to a const copy, so swapping it while a send is in flight does not destroy the callable being run. Passing nullptr returns commands to the board. Recreating the queue is the other option the window's current code suggests, but it would stop its thread and could drop pending commands. I also add `StopSweep` so a front can end a sweep without ending a campaign. An empty `BoardChoice::description` now keeps the device's own descriptor, so test devices are not renamed, and `boardText_` reads its text back from the device.

The before-state marker is new behaviour. `MarkRun` writes the value table, and the mode once the board has reported it, together with the restoring commands, into the state folder under `BoardKey()`. That key is the serial number once connected and the description otherwise. If the marker cannot be written, the call fails with a reason and the run continues unmarked. `EndRun(true)` removes the marker and `EndRun(false)` leaves it as a warning. `LeftoverMarker` must not report this session's own live marker. The window offers a restore after `AfterConnect`, posted with a zero-delay single shot so the modal dialog does not run inside a tick.

Tests should pin these points down. `modeReported` stays true after the window takes `ModeReported`. A diverted sender receives the queued commands, and resetting it to nullptr sends them to the board again. `KeepLines(0)` keeps nothing, and a full buffer drops its oldest lines. A marker is removed only when the bench was put back, and it is hidden from `LeftoverMarker` while the session's own run holds it. An empty description keeps the device's descriptor.